The SQL layer decides what field a column type such as CHAR(n), NUMERIC(p,s) or DATETIME stands for in two places, and they disagree. Query result columns and CREATE TABLE columns get different fields for the same declared type. In result columns, DATETIME comes out as a date, NUMERIC(p,s) comes out as a float and loses its scale, SMALLINT becomes a plain integer, and BOOL, BIGINT, CURRENCY and MEMO are not recognised at all. A declared type should mean the same field wherever it appears, so that what a query returns matches what a table definition creates.

Right now `fieldForColumn` upper-cases the declared type with its own local `upper` helper and checks prefixes. Only the full word BOOLEAN gives a boolean. INT and SMALLINT both become `ftInteger`, and DECIMAL and NUMERIC become `ftFloat`. DATE is tested before TIMESTAMP, and DATETIME is never tested, so a DATETIME column matches the DATE prefix and becomes `ftDate`. Strings take their size from the number after the first '(' and default to 255. Anything unrecognised falls back to the sample's storage class.

The table-definition code has its own `fieldFor` with a different table. It gives SMALLINT as `ftSmallint` and BIGINT as an integer. It makes NUMERIC and DECIMAL `ftBCD`, with the second number as the size. It accepts BOOL, CURRENCY and DATETIME, gives a bare CHAR a size of 1, and turns everything else into a memo. So the same DDL type gives one field when the table is created and another when a query reads the column back.

I could patch the missing prefixes into `fieldForColumn` one at a time, but that still leaves two mappings to drift apart. Instead I want one function, `fieldForSqlType`, that maps a declared type to a field. It returns `ftUnknown` when the type names nothing it knows, and each caller picks its own fallback. `fieldForColumn` falls back to the storage class, as it does now, and gives a string of size 255. The table-definition `fieldFor` falls back to `ftMemo` and then sets `required`. I will declare `fieldForSqlType` in the SqlValues header.

While I'm here, the copies of `upper` and of the quoting and unquoting helpers that are spread across these files move to a shared SqlText header as `asciiUpper`, `sqlUnquoted` and `sqlQuoted`. I still need to check that the shared versions behave like the local ones they replace, especially the unquoting used for vtab arguments and for quoted table names in DROP.

I'll gather numbers by scanning runs of digits with `find_first_of` and `atoi` rather than using a regex. Order of the checks matters: DATETIME has to come before DATE, and TIMESTAMP before TIME.

Several edge cases follow from the shared mapping. NUMERIC(10,2) gives `ftBCD` with size 2, and a NUMERIC with no arguments gives size 0. A bare CHAR gives size 1, and CHARACTER matches the CHAR prefix. TEXT with no length gives 255. A bare VARCHAR now gives 1 rather than the 255 that result columns used to report. TEXT in a CREATE TABLE now becomes a 255-character string instead of the memo it used to fall through to. I need to accept or revisit these two behaviour changes on purpose rather than by accident. Digits inside a type name, like INT8, also get collected, but only strings and BCD read the numbers, so that is harmless.

Tests should check each of these cases through both callers:
- DATETIME and TIMESTAMP give `ftDateTime`.
- NUMERIC(10,2) gives BCD with size 2.
- SMALLINT gives `ftSmallint` and BIGINT gives `ftInteger`.
- BOOL, CURRENCY and MEMO are recognised.
- CHAR gives size 1, VARCHAR(40) gives 40, and TEXT gives 255.
- An unknown type with an integer sample gives `ftInteger`, and one with a null sample gives a 255-character string.
- An unknown type in CREATE TABLE gives a memo and keeps the NOT NULL flag.